The command-line tool describes its options, steps and exit codes with static table rows of types called `OptionSpec`, `StepSpec` and `ExitCodeSpec`, reached through `optionSpec()`, `stepSpec()` and `exitCodeSpec()`. The word "spec" is overloaded here. Locals such as `spec` in the parser and `vppSpec` in the hardware test read like they mean something other than a table row, which makes the code harder to follow. I want these descriptor tables and their lookups named plainly as table entries everywhere they are used. Help, man page, completion and exit-code output must stay exactly as they are.

This file builds all the user-facing documentation from the shared tables. `helpText` walks `stepTable()`, then `optionTable()` once per group for the four `kGroupTitles`, then `exitCodeTable()` for the exit-code line. `exitCodesText` and `manPage` walk the same tables, and `bashCompletion` reads step names, option long and short names, argument kinds and `StepArg` values to build its case arms. The helpers `optionLabel` and `stepLabel` take one row each. Every one of these signatures and range-for loops names the row type by its "Spec" name, so this file depends on those names more than any other.

The problem is the vocabulary, not the behaviour. A row such as `{ExitCode::Done, "done", "every step completed"}` is an entry in a lookup table. Calling it a "spec" pulls the word toward "specification", and the code already uses the same word for unrelated things. In the job code the `--vpp` value, a level with an optional `@pin`, lives in a local called `vppSpec`. In the parser the row found for an option is a local called `spec`. A reader meeting `spec` has to stop and work out which kind is meant. Renaming the three row types to entries, and the single-item lookups to match, gives one meaning per word.

I could rename only the types and leave the accessors, or rename only the confusing locals. Either choice leaves the split in place: `optionSpec(id)` returning an entry type would read oddly, and keeping the type name would keep the ambiguity. So I rename the types, the `*Spec(...)` lookups and the locals together. For locals that held a row I use `desc`, because `entry` is already a function in this file (the one that formats a label and help text). For `vppSpec`, which holds user text, I use `vppText`. The table getters `optionTable`, `stepTable`, `exitCodeTable` and `findStep` already say what they return, so they keep their names.

In this file the change is mechanical. `optionLabel` and `stepLabel` take the new row types, and every loop over the three tables names the new types. No string, group count, label format or roff escaping changes, so the help text, the man page and the completion script should come out byte for byte the same. The others also change: the header that declares the option and step rows, the exit-code header and its `kCodes` array and lookup, the parser's `findLong`, `findShort`, `display` and `apply`, and the job's `runStep` and `hardwareTest`.

Edge cases are about completeness. A stale `OptionSpec` or `stepSpec(` anywhere fails the build, which is loud and easy to fix. The quieter risk is a place that shadows or collides. Choosing `desc` avoids clashing with the `entry` helper here. I should still grep the whole tree for the remaining `Spec`, `spec` and `Spec(` spellings, tests included, to make sure nothing outside these files uses the old names. The fallback in the exit-code lookup, which returns `kCodes[1]` when no code matches, must survive the rename unchanged.

Tests should not need new behaviour, only confirmation that nothing moved. I would pin the full output of `helpText`, `exitCodesText`, `manPage` and `bashCompletion` before and after and require them to be identical. I would also keep parser tests for long and short options, `--name=value` on an option that takes no value, and a missing required argument, since the renamed `desc` is checked on those paths and supplies the argument name in the missing-argument message. A run of the hardware-test path with a `--vpp` value containing `@` would cover the renamed `vppText`.